Today, when a database file is damaged, compaction refuses it, and nothing else can salvage it. The user is left with nothing. We want a `recover DAMAGED OUT` command. It should read what it can from the damaged file without modifying it and write that into a new file that passes the consistency check. It should then report, table by table, what was copied and what was lost.

Compaction already rebuilds every table into a fresh file. It lists tables, allocates pages, copies rows and builds indexes. It writes to "<out>.partial-XXXXXX", checks the result and renames it. The trouble is that it refuses on the first fault it meets. A damaged file never gets through. So I will reuse the compaction path for recovery and not write a second copier. The `Compaction` class gets an optional losses sink. When the sink is there, a read fault is recorded and the work goes on rather than throwing. It is also cleaner to build the class from a `Pager` instead of a full `Database`, so that opening the damaged file does not itself trip on damage.

The header needs a `RecoverReport` holding one `TableReport` per table, in catalog order. A table report carries a `definitionLost` flag, counts of rows copied, rows lost and values lost, the pages skipped, and a few reasons. `lostNothing` on the report drives the exit status. The edge cases are these:
- A table whose definition cannot be read is dropped whole, along with its catalog and permission rows.
- An unreadable page map falls back to scanning for data pages the table owns.
- A long value whose pages are gone becomes null, and the row keeps its other columns.
- A row that hits a duplicate key in the new indexes is lost.
- Indexes are keyed in General, since that is the only sort order whose keys we compute.

The tests should take each fault the checker injects and recover the damaged copy. They should assert that OUT passes the check, that every row on an undamaged page survives, and that the report names exactly what was lost.